Assembling the normal equations for the smoothing spline is slower than it should be. This matters for large inputs. The per-point loop in addData goes back to the object's members (grid pointer, point count, origin, spacing, node count, scale) and to the caller's ordinates on every iteration. For interior intervals it also adds each band entry through a generic accessor call. The compiler cannot keep these values in registers because of the stores into the matrix and the right-hand side. I want the accumulation loop to run faster on large point sets with numerically identical results.

Right now addData walks every data point and calls locate(x_[i], t) to find the interval k and the local parameter. It then computes the four basis weights. For an interior interval, 1 <= k <= m_ - 2, it adds scale_ * w[a] * w[b] into the upper band through matrix_.addUpper(k - 1 + a, b - a, ...). Near the ends it routes through addExtended, which folds the phantom coefficients into the reduced unknowns. When the right-hand side is wanted, it also adds w[a] times the scaled residual y minus line into rhs[k + a].

The slowness is probably aliasing. The loop writes through double pointers, into the band storage and into rhs. As far as the compiler knows, those writes could overwrite n_, scale_, x_, dx_ or the ordinates' fields. So it reloads them from memory after every store. locate reading x0_, dx_ and m_ through this has the same problem. The fix is to copy all of these into const locals before the loop: the grid pointer, n, x0, dx, m, scale, and a by-value copy of the Ordinates. I still need to check that Ordinates is cheap to copy and holds a y pointer plus three line coefficients. That matches the brace-initialiser with nullptr and three zeros that the no-rhs path will use. locate needs an overload that takes x0, dx and m explicitly, which is a header change to check. For the interior path I will take a raw pointer to the upper band once. I will index rows directly as band + row * (halfBandwidth + 1) + offset instead of calling addUpper per entry.

I could mark pointers restrict instead. That is non-standard C++ and does not cover the member reads through this as cleanly as locals do. Keeping addUpper and hoping it inlines does not remove the reloads either. Direct indexing depends on the band layout: row-major, with halfBandwidth + 1 slots per row, and offset 0 on the diagonal. I have to confirm that upperBand() exposes exactly this. I will name the half-bandwidth 3 as a constant and use it both in build, where the BandMatrix is constructed, and in the indexing, so the two cannot drift apart.

Edge cases stay where they were. The boundary intervals k < 1 or k > m - 2 still use addExtended, and the condition is unchanged apart from reading the local m. Rows k - 1 .. k + 2 stay below M + 1 because k <= m - 2. The offsets b - a range from 0 to 3 and stay within the row width. Without a right-hand side, the ordinates pointer may be null. I must not dereference it in that case, so the copy is conditional on kWithRhs. addExtended still reads members, which is fine on the rarer path.

A test should build the spline on a fixed data set with several node counts, including the smallest m that has any interior intervals. It should compare the assembled band and the rhs, or the fitted coefficients, against reference values from the current code. The comparison should be bitwise or within a tight tolerance, since the floating-point operations are the same. A timing check on a large n would confirm the speedup.